The keyboard-practice test table has no entry for the visual sequence therapy opened from the cmdVisSequence button. That leaves its options form, keyboard answering and scoring untested. Coverage is wanted, because a regression in keyboard-only play would otherwise go unnoticed.

The Practices table drives a shared test. Each entry names the launch button and the options, therapy and score forms. It also carries a lambda that adjusts options, a lambda that scripts random numbers and key presses for a right or wrong answer, the expected score labels, an optional mark and the next-pattern button. I'm adding an entry for the visual sequence therapy, frmVSS2o, frmVSS2t and frmVSS2s. For options I step cboSpeed down once, probably so the display runs quickly. I script the random source with 0.5/9, 1.5/9 and 2.5/9. Those values should map to the first three squares of the top row if the grid has nine cells, which I still need to check.

The right answer starts at cmdX(0) and goes Space, Right, Space, Right, Space, picking squares 1, 2, 3 in order. The wrong answer presses Right then Space, so square 2 is picked first and the sequence fails. The expected labels are lblTotSeqCor "3" and lblTotSeqDis "4", with InfoMark and cmdNextPat following the pattern of the other entries. I need to confirm that the counts fit the harness's sequence of rounds.